The include guard in the benchmark's raw DDS header does not match the naming convention the lint checks expect, which is probably the double-underscore package__file form used in ROS-style projects. The guard should be renamed so the header passes that check. The header's behaviour must stay the same.

The header is guarded by DATA_CENTER_BENCH_RAW_DDS_HPP_. That name runs the package part and the file part together with a single underscore. The convention the project's cpplint-style checks probably enforce separates the package from the path with a double underscore, giving DATA_CENTER_BENCH__RAW_DDS_HPP_. The header does nothing wrong at compile time. It is only the guard name that a style check would flag, so the fix is a rename. Dropping the guard for #pragma once would also work, but that moves away from the convention rather than meeting it.

The #ifndef, the #define and the trailing comment on #endif all need the new name, so they stay consistent. No other header should define the same macro, though I still need to grep for the old name in case something tests it. The namespace bench and the contents of ServiceEndpoints stay the same. The check that covers this is the linter passing on the file and the build still compiling. No behavioural test applies.